The conversion plane is passed around as a bare int: 0 means plane Py and 1 means plane Pz. This is error-prone and hard to read. The plane should have a proper named type, and the stress checker's coherence test and message should keep working once that type exists.

In Stress::incoherence I compare the checked state of actionChoixZ with vue.choix == 1. I format the message "plans Py %1 Pz %2, choix %3" with vue.choix passed straight to arg(), which works only because the field is an int. The plane is becoming an enumeration, PlanConversion, with Py and Pz values inside the cyclide namespace. Once that lands, the literal 1 no longer compares against the field, and QString::arg will not take the enum. So I bring the namespace in with a using directive, as the tests and bindings do. I compare against PlanConversion::Pz and print through choixPlan, which maps the plane back to its number.

I keep the numeric form in the message rather than printing a name. That keeps the text the same as today and matches the choixPlan calls the tests use. The field is still called choix here, while other code now says plan, so that naming needs a look. A test should pin down that a Pz view with actionChoixZ checked and actionChoixY unchecked reports no incoherence.